When a timer routine runs, the interrupt dispatcher reloads TMR0 only after the routine. Every timer period then stretches by the routine's run time. The reload should come first, with the flag cleared, and make up for the cycles already spent at the prescaler rate in effect, so timer interrupts keep a steady period.

Today the dispatcher entry for a timer routine reloads TMR0 after the routine. In TranslateTimerStatement I guard the dispatcher's size by measuring one entry with DispatcherEntry({row.source, sub}) and adding it to survey.dispatcherLines against kMaxInt. DispatcherEntry will now take the reload as a separate argument, because the reload depends on the cycle where the dispatcher starts and on the timer rates of the whole program. When this statement is surveyed, that cycle and the full set of rates are probably not known yet, so I cannot build the real reload here.

For the size count I pass a fixed two-line reload, MOVLW 0x00 then ADDWF Reg_Tmr0 , F, when row.reloadsTimer is set, and an empty one otherwise. Non-timer rows then measure as they do now. The reload the writer builds later can include rate tests and may run longer than two lines. I still need to check how that fits the kMaxInt budget. A test should pin two things: a timer entry counts two reload lines toward the limit, and a non-timer entry counts none.